When a supervisor releases a weighing whose company differs from the session's current company, no release e-mail goes out. The mail account is handed out only for the session company, even though the session can set that company freely and it gates nothing. The account should be available for any company the login has permission to work with, whatever the session company is, including when none is set. When the e-mail cannot be sent, the user should be told why instead of it failing without a word.

Today the routine that returns the mail account and password gives it out only when the company asked for equals the session's current company, and only if the login may work with it. The routine tests encode this. Asking for company 2 while the session is on company 1 gives nothing, and so does having no session company. On the dialog side, montaEmail returns nothing when justificativa::contaEmail finds no account, and enviaEmail just returns. The release is written but no superior is told, and nothing says so.

The session-company check protects nothing, since any session can set that value. What actually matters is the per-login company permission, the same one valmo.permissao_empresa reflects. So I'll drop the equality with the session company and keep only the permission check. I'm not replacing it with some other session-based rule. In the reworked data rows, another permitted company returns "segredo-2" and no session company returns "segredo-1". A session set to non-permitted company 3 and a login without the company still get nothing. I'll rename the test to mailAccountOnlyForPermittedCompanies to match.

In the dialog, montaEmail reports a reason through an out parameter, and enviaEmail shows a warning that starts with "A liberação foi gravada, mas o e-mail não foi enviado: ". The reason is either that the company has no usable account or that no superior has an address. The dialog test should cover two cases. A permitted company other than the session's should send from that company's account and show no message. With the permission removed, the release should still be written, the message shown and nothing sent. The balance test that expects no messages now has to expect the missing-superior text.